The header's layout no longer matches the project's formatter. The member comments in the TextFile struct are not aligned with the comment on Name. The assignment in FormatInteger runs past the column limit. The header should read the way the formatter writes it, so formatting checks pass and later edits do not carry unrelated whitespace noise.

The header is formatting drift, not a bug. The trailing comments on FileHandle, OpenMode, BufferIndex and BufferCount sit in one column, while the comment on the longer Name declaration sits further right. A formatter that aligns consecutive trailing comments wants all five in one column. The single-line assignment to dest.Length inside FormatInteger is also longer than the limit the other reflowed lines respect, so it breaks after the equals sign with a continuation indent. Neither edit changes any token, so the struct layout and the clamp of max against Max stay the same.

The other files drifted the same way, so I am reformatting them together: the SIMD lambda in the line-stop search, the concatenated literals and the long regex expectation in the tests, and the packed FormatCase table, which the formatter puts one case per line. I will not hand-tune spacing against the tool. Since behaviour is untouched, no new test is needed. The existing TextFile and FormatInteger tests should simply still pass, and a rerun of the formatter should produce no further changes.